The print benchmark source no longer matches the project's formatting rules. A handful of lines run past the column limit, including the square-contour point push, the print settings setup in the ten-page PDF benchmark, and the one-line `main`. Running the formatter over the tree rewrites them. I want this file to come out of the formatter untouched, with no change in behaviour, so that later diffs stay focused on real edits.

The file itself is correct. `PrintedFile` builds a small square contour from em-box offsets. `BM_PrintTenPagesToPdf` computes `Settings(0x8140, NthCodeFrom(...), readings)` and calls `PrintCodeTables`, and `main` forwards to `bench::RunGuiBenchmarks` with `RegisterCharsmithStrings`. The only problem is layout. Three statements are longer than the configured limit, so the formatter's output differs from what is checked in. The same sweep is probably reaching other benchmark and source files, where over-long lines get wrapped and short wrapped ones get joined. I should make this file match the formatter's output exactly rather than wrap by hand to my own taste. A hand-chosen break would just be rewritten on the next run.

The changes are mechanical. The `push_back` call breaks after its opening parenthesis with a continuation indent. The `settings` initializer moves to its own line after the `=`. `main` keeps its braced body but puts the return on its own line. None of these touch tokens, so behaviour, benchmark names and arguments stay the same. The check is that the formatter in dry-run or check mode reports nothing for this file, and that the benchmark still compiles and runs as before. No new test is needed.